The fuzz harness that dispatches the input's first byte across seven procedures still swallows run-time errors with a bare try/catch. It should use the project's shared, self-documenting way of ignoring expected errors, as the other harnesses now do, so every ignored error states why it is acceptable.

Today the harness takes `data[0] % 7` to pick a procedure, such as `mrua::ParseRelDatumChecked`, and runs it on the rest of the input as text. Everything sits inside a try that catches `rt::RuntimeError` and leaves only a comment saying the caller's handler reports it. That catch is bare, with no stated reason. The other fuzz harnesses are moving to `rt::IgnoreError`, which takes a reason string and a lambda. They also stop catching everything else, so any other exception escapes and libFuzzer reports it as a crash.

I will wrap the whole body in `rt::IgnoreError` with the reason "the listed procedures report their run-time errors to the student", capturing by reference. The `Require` checks stay inside the lambda, so their behaviour is unchanged. I assume `IgnoreError` swallows only `rt::RuntimeError` and lets other exceptions through. That needs a look to confirm. `return 0` stays outside the lambda. A test should check that a `RuntimeError` is still ignored and that any other exception is not.